In the volume panel, the track bars for the master and channel volumes can end up too short to operate, especially at larger font sizes, where the layout squeezes them instead of growing the window. Each slider should stay long enough to work comfortably at any font size.

Right now Lautstaerkefeld builds one QSlider per row from Zeilendaten_alle and sets its page step, tooltip, accessible name and buddy label, but nothing about its width. The layout can therefore give the slider whatever room is left once the captions and buttons are placed. With a bigger font those texts grow, and the track bar shrinks until it is barely usable. The layout check alongside is also gaining a rule that track bars must be long enough to be worked, so this panel has to meet that.

A fixed pixel minimum would not follow the font. Instead I tie it to the slider's own fontMetrics().height() times a constant, Reglerbreite_in_Zeilen, set to 8 lines. Because of the minimum, a larger font widens the window rather than shrinking the slider. I set it per slider after construction, so the master row and the numbered rows get the same rule. A test should check each visible slider's width against its font height at both the default and an enlarged font.